The history a GO/NG run leaves is built by a separate capture object that has to be started with the recorder and serial number, fed every judged reading through a signal, and finished with the list. That duplicates what the run's list already holds. It also means history depends on a signal being wired and on begin/finish being called in the right order. I want a run, when it ends, to hand over one record of itself: names, start and end times, whether it completed, and its rows with readings. History should come from that record plus the operator and bench, with the same verdicts as today.

Today the tests drive a GoNGRunCapture by hand. They construct it with the operator and bench, call begin with recorder name, serial number and start time, call judged for each reading, and call finish with the list, the completion flag and the end time to get a HistoryRun. The runner's judge emits a judged signal after it calls setReading on the list, so the same reading goes to two places. The capture exists because the list might still show readings from an earlier run: captureKeepsWhatThisRunJudged deliberately fills every row with a passing 0.1 A reading first, to show that only what the capture saw counts.

That worry no longer holds. GoNGRunner::run already calls clearReadings before the first step, so by the end the list holds this run's readings and nothing older. Given that, the capture is a second copy of the list that can drift from it. I would rather have the runner build the record itself. In run it fills the recorder name, serial number and start time. In finish, which every ending passes through (completion, operator stop, fault), it stamps the end time, sets completed from the end kind, and takes the rows from the list. The record travels in GoNGRunEnd, so the stop and fault paths need one more empty member in their initialisers, and finish takes the end by value so it can fill it in. The judged signal then has no reader and goes away.

Turning a record into history becomes a plain function of the record plus the operator and bench, declared in its own header that replaces GoNGRunCapture.h in the includes. Because it is plain data in and out, the tests no longer need a runner. A small local helper builds a record from a list, a completion flag, a serial number and a start time, with the end two seconds later, which mirrors what finish does.

The table test changes shape to match. It sets this run's judged readings and the unmeasured ones straight into the list, and it no longer plants stale passing readings, since a real run cannot have them. The row about a step no reply reached drops "of an earlier run" from its name: it still expects "Pass Pass - - - -", but now only because those rows hold no reading. The expected verdicts, including NoPass for a completed run's judged row with no reading at its setting, and the "-" rows of the channel that takes no part, should come out as before. That is what proves the rework keeps behaviour.

The serial number with an embedded NUL, fromLatin1("SN\0-1", 5), still has to come out as "SN-1", so that cleaning belongs in the history conversion and not in the capture. I also want the test to pin down two things the old path carried implicitly. The operator name must arrive from the pair passed in, and the start must come before the end.

serverStoppedDuringRun uses the capture too. It should set three passing readings on step 0 of the list, stop the server, build the run the same way, and still expect "Pass" and a clean keep. Elsewhere, the snapshot tool and the result-store tests move to the core's running state and the keeper's pending count. Any other callers of the capture or of the judged signal still need a look before the capture is dropped.